The journal tests, and the other job tests that build a job file, repeat the same setup every time. They make a writer, create the job path, add entries, and close the writer, all inside a bare block. They also keep declaring named locals such as `auto a = Section("A")` only because the writer's methods take an lvalue. This noise hides what each test is actually about, namely which entries go into the journal. I want the tests to say only what they append, with creating and closing the file handled once. The byte-level checks and expectations must stay the same.

Today every journal test that needs a fresh job opens a scope, declares a JobFileWriter, asserts that Create(JobPath()) succeeds, writes its entries, and asserts that Close() succeeds. The same four lines of framing appear in nearly every test here and in the access tests. Inside those blocks, records are bound to names like a, b, c, d and e only to be passed once, because Add, Insert, Delete and Append take a non-const reference. A couple of tests go further, for example the rename db_Str with its Value set to "x", which has no bearing on the test. The model tests had their own Add and Attach wrappers taking records by value to get around the same thing.

The fix has two parts. First, the job test fixture gets a template helper, WriteJob, that takes a callable. It creates the writer, asserts Create, passes the writer to the callable, and asserts Close. The ASSERTs stay in the helper, and the helper returns void, which gtest's fatal assertions require. A failed Create still stops before any entries are written, just as before. Second, the writer gets rvalue overloads of Add, Insert, Replace, Delete, Attach and Append that forward to the lvalue versions. Then Section("A") can be passed directly. I prefer these overloads to changing the parameters to const references, because the writer stamps identifiers into the record, so the lvalue form has to stay mutable.

I use a template helper over a std::function parameter because it costs nothing and accepts any lambda. The lambdas capture nothing. The patching and reading that follow use path, which stays outside the closure, so no captures are needed.

Some edge cases need care. In the cut-record test, both sections are now built up front and the two AppendEntryBytes calls are grouped at the end. The bytes and the entry order stay the same: cut first, then longer, so the expected IDs {1, 2} still hold. In the transaction test, the discarded transaction adds two fresh Section("C") temporaries rather than one record twice. The writer probably stamps the record it is given, so reusing one object might have mattered. I should confirm that the stamped ID doesn't leak into what a second Add writes. Using fresh temporaries sidesteps the question, and the final Add of D still expects identifier 2. The repair test replaces rename with a default db_Str. That entry is an add that the replay doesn't inspect early, so its content is irrelevant, but the entry's length changes. I need to check that nothing later in that test depends on its size. In the unfinished-transaction test, the comment moves to the lambda line, since Close now happens inside the helper. Tests that append through `writer` directly after reopening, or that build bytes with AppendEntryBytes, keep working because the helper hands over the same writer type.

Other places change along with this. The access tests switch to WriteJob, including the empty job written with a no-op lambda, and the large-job loop reuses one section. The model fixture drops its by-value wrappers and uses the new writer overloads.

As for tests, the existing assertions are the spec. Entry counts like 7 and 5 from EntryPositions, the opened ID lists, and the dropped-transaction statistics must all pass unchanged. That shows the framing refactor writes journals that replay the same.